The host can only open its company database as a SQLite file. We also need to run it against Firebird, either a local database file or one on a Firebird server. Today there is no way to say which engine a database uses, neither in the INI settings file nor on the command line. Users should be able to pick SQLite or Firebird in the [Database] section or with a command-line option that overrides the file. SQLite stays the default. A name that is not a known engine must be rejected, the same way a bad dialect is.

Today the database part of the host settings is just a path and a dialect. `TdtmDBGeral` builds a `DatabaseConnection` from the path alone, so SQLite is the only engine. The settings reader already handles `Database/Path` and `Database/Dialect`, and the option parser has a matching `--dialect`, which `ParseDialect` checks. The engine has to be a third, separate setting, not part of the dialect. The dialect picks which SQL text the queries run. The engine picks what actually opens the database, and SQLite runs every dialect's text. Folding the engine into the dialect would take away that freedom.

I'll add an `engine` field to `HostSettings` that defaults to `SqlEngine::SQLite`, so existing files and command lines keep working. I'll read it from `Database/Engine` with a reader method built like `dialect`: if the key is missing, the default stays; if the name is unknown, the reader fails with "SQLite or Firebird". On the command line, `--engine NAME` goes next to `--database`, with a `ParseEngine` that trims the text, calls `SqlEngineFromName`, and turns the exception into `BadValue`. It runs only when the option is set, so the value from the file survives otherwise. I also need to update the usage text and the header comments, and pass the engine through `TdtmDBGeral` into `DatabaseConnection`. The explicit constructor gets a defaulted engine parameter, so callers that pass only a path and a dialect still compile. `SqlEngineFromName` probably accepts names without regard to case, since the test passes "sqlite" while the file says "Firebird". I still need to check that.

One edge case: `ParseEngine` ends with a call to `BadValue` in the catch block and has no return after it. That only works if `BadValue` always throws, which `ParseDialect` presumably relies on too. I'll check that before I copy the pattern. A Firebird path may be written as HOST:PATH. The command-line `--database` still goes through `AbsolutePath`, so I should check how that handles such a value.

The tests should pin three things down. A full settings file with `Engine=Firebird` must come out as `SqlEngine::Firebird`. `--engine sqlite` must override the file and give `SqlEngine::SQLite`, alongside the other one-by-one overrides; I'll reformat that long argument list into one option per line so it stays readable. `--engine Oracle` must be rejected as a bad command line, which also shows that a dialect name is not an engine name.